The report on forest reproduction and afforestation draws its own "sender" block (the person submitting the report) and its own "contract" block (the lease or other basis document). Other print forms draw the same two tables, so column layouts, header captions and empty-data behaviour can drift between forms. Every fix has to be made several times. This form should use the common sender and contract layout that the other print forms share. Only the texts specific to this report should differ: the block titles, the identity-document and phone captions, and the contract-date caption.

Right now this file builds both blocks by hand. senderColumns lists eleven fields of kFrQHeader with their widths: organisation name, last, first and patronymic name, three identity-document fields, OGRN, INN, address and phone. senderBlock writes a bold title line at y = 3, adds a two-row grid of headers with the document caption spanning three columns, and puts the header band "bSenderHead" over a row band "bSender". contractBlock does the same with four columns (name, number, registration number, date) and a caption over the two number columns. It then hangs the bPeriod footer under the rows. Both set blankRowWhenEmpty so an empty dataset still prints a blank row.

The trouble is that almost none of this belongs to this report. Field names, spans and widths are the standard party and contract layout. Only a few strings change from form to form: the block title, the caption over the identity document, the phone caption, the contract title and the date caption. Keeping a private copy here means a fix to the shared layout never reaches this form.

So I want this file to call the shared builders, print_forms::senderBlock and print_forms::contractBlock. I'll pass the dataset, an empty Band where nothing goes before the title, the start offset 3, and only the report-specific strings. Font family, page width, head and data sizes and row height go in as one style value, kParty, built from kFamily, kWidth, kHeadSize, kDataSize and kRow, so both calls share it. I could keep the column tables and share only the grid drawing. But that leaves the field lists duplicated, and they are the most likely thing to drift. Sharing the whole DataBand is the cleaner cut.

The contract block keeps one difference: the period band. The shared builder returns a DataBand, and I set its footer to the period band built here. That footer still uses print_forms::periodLine(kFrQHeader). The line I'm least sure of is blankRowWhenEmpty. I'm no longer setting it in this file, so I have to check that the shared builders set it to true. Otherwise an empty header dataset would silently drop the rows. I also need to check which band names the helpers assign. If a report looks bands up by name, "bSender" and "bContract" either still have to exist or those lookups need updating. The same goes for the header band names.

Widths need a look too. The old sender widths add up to a particular total and the contract widths to 190. The shared builder probably scales to kWidth or uses its own fixed widths, so this form's tables may shift slightly. That should be checked against the page width. Many captions now live in the helper and not in this file, among them the text over the state-registration number column and the long contract-number caption. If the helper's default wording differs from what this report needs, the helper may have to accept those strings as well.

A test should render this form's template with an empty and a one-row kFrQHeader. It should confirm that the sender and contract titles, the identity-document, phone and contract-date captions match the strings passed in, and that all eleven sender and four contract fields are bound. It should also confirm that a blank row appears when the data is empty and that the period footer still follows the contract rows.